When saving a grid's column layout fails, the caller gets only false, with no reason it can pass on to the operator. A failed save should report why it failed. Whatever the fault, it should still leave either the old row or the new one, with no transaction left open.

Today GrabarDisposicion calls BeginTrans by hand, runs a DELETE and then an INSERT, and checks error counts and that exactly one row was written. It commits on success and rolls back otherwise, but it returns only a bool. A failure in the begin, either statement, the row count or the commit all look the same to the caller, so a grid cannot tell the operator anything useful. I want to use the shared db::TransaccionDB so that each step records its cause, with t.Falla for the missing row. The declaration needs an optional QString* motivo defaulting to nullptr, so existing callers keep compiling. It is filled only when the save returns false.

Tests should inject each fault kind (link lost, write rejected, disk full, database locked) after k good operations. After every attempt, the row should hold [a] or [b], no transaction should remain open, and motivo should be empty exactly when the save succeeds.